Decoding Base64 messages in a JavaScriptCore context allocates a fresh Uint8Array for every message. With a steady flow of small and medium messages, this leaves a buffer-sized piece of garbage behind each time, and the collector has to keep sweeping it up. Messages up to a few megabytes should decode without that per-message allocation. Larger messages, and engines without a native Base64 decoder, should keep working as they do now.

Today fromBase64Function evaluates a tiny wrapper, once per context, that calls the context's Uint8Array.fromBase64 on each string. It caches the function on the context and returns null when the engine has no fromBase64. Every call therefore produces a new typed array sized to the payload, and that churn is the garbage I want to avoid. Where the engine also has Uint8Array.prototype.setFromBase64, I can decode into one Uint8Array that lives in the wrapper's closure and return a subarray covering the bytes written. The output is at most ceil(length/4)*3 bytes, so the buffer is grown only when a message needs more. It starts at 64 KiB so that tiny messages don't regrow it over and over. I cap the reuse at 2 MiB so that one huge message doesn't pin a huge buffer forever. Above that cap, or when setFromBase64 is missing, it falls back to a plain from(s).

The catch is that the returned view is only valid until the next call, so every caller must copy or finish with the bytes before decoding again. That still needs checking at the call sites. The source string is now built in C++ to splice in the limit, and its length is passed explicitly. Tests should pin down that consecutive decodes return correct bytes, including a shorter message after a longer one. They should also check messages just at and above the 2 MiB limit, and the fallback when setFromBase64 is absent.